The spelling benchmark that times one typed letter, with the words rechecked and the cell and marks repainted, stops measuring the right thing once the editor reads its dictionary on a thread of its own. The benchmark should wait until the dictionary is read and verdicts exist before timing starts. Otherwise it times an unmarked board, or the reading itself.

BM_RemarkAfterOneTypedLetter builds the window, shows the QUICK BROWN FOX board, calls marks->misspelledWords() and then looks for the cell to type into. Its comment assumes the dictionary is read before timing starts. That was true while the checker was loaded synchronously. Now EditorSpelling's constructor no longer reads anything, and the first word checked starts the reading on another thread. At the moment the board is shown, probably every word passes and no verdicts exist yet. The C-to-K toggle would then produce no mark at all, and a later iteration might catch the verdicts arriving mid-run.

So after showBoard I loop on editor.app.spelling().hasVerdicts(), pumping events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). The reading thread posts back to the object, so those events must be delivered. I don't use QTest::qWaitFor the way the tests do, because the benchmark needs no timeout or assertion. It does rely on the reading finishing, though a dictionary that fails to load still yields an empty checker. I also update the comment to say the dictionary is read on its own thread, as in the editor.